Renaming a file to the same name with different letter case (for example nueva.dbf to NUEVA.DBF) should leave the entry in the new case, as it does on Windows. Today that rename does not change the case, so callers relying on Windows behaviour get a different result.

moveFile resolves both names through resolvePath, which matches components case-insensitively and puts in the case of the entry already on disk. A target that differs only in case therefore resolves to the source path itself. The renameat2 call with RENAME_NOREPLACE then probably fails, or at best renames the file onto itself, and the case never changes. The case the caller wrote is lost during resolution, so I need it from the original text. I'm adding leafName to the Windows path helpers. It takes the last component as written, splitting on either slash or after a drive colon. It drops trailing dots and blanks the same way appendComponents does, so I'm moving that loop into a shared withoutTrailingDots.

When the target equals the source, moveFile builds the parent path plus that leaf. It returns None if nothing changes and otherwise does a plain rename. An empty leaf, which comes from a trailing separator or "..", returns AlreadyExists. The tests pin down leafName on backslash and forward-slash paths, on "D:File", on a bare name, on a trailing separator and on "..". They also check a move that changes only case, including a target with a trailing dot.